Saving a batch of proofread outputs flushes each file to disk with its own fsync, one after another, so large batches save slowly. The batch should be flushed together so it finishes sooner, yet still be fully on disk before it is reported saved. Any failure must still be reported and named.

Right now FileCalls wraps only a per-file ::fsync, so every write that has to be durable pays for its own flush. For a batch saved into one folder, a single ::syncfs on one of its descriptors flushes the whole file system at once. That is cheap when little else is pending, but costly when the system holds a lot of unwritten data from other programs. So I want two more virtual calls on FileCalls. One is syncfs. The other is unwrittenBytes, which reads the Dirty and Writeback lines of /proc/meminfo, converts kB to bytes, and returns -1 unless both lines are found or if the file cannot be opened. The caller can then choose syncfs when the total is small and fsyncs run side by side otherwise. When the figure is unknown it should probably fall back to the fsyncs.

Both calls are virtual so the test Recorder can override them. It can pretend the unwritten total is huge or small and inject faults into syncfs. Tests should cover both paths: a failing syncfs, a failing fsync in the middle of a batch, and a failing folder sync. Each must be reported and leave no temporary file behind. The test that checks which save failed first also has to allow the files' flushes to overlap.